The main window class and its UI struct are being renamed from the old Tavrin names to MainWindow and MainWindowUi. Strings translated in this header still use the "TavrinUi" context, so the " sec" and "Unity" captions would fall outside the renamed UI's translation context. All translation contexts should match the renamed UI.

This header builds the loop-delay captions with loopDelayCaption, which appends a translated " sec" to the number of seconds. It also marks the "Unity" caption of kGains with QT_TRANSLATE_NOOP. Both pass "TavrinUi" as the translation context. The window class is becoming MainWindow and the UI struct is becoming MainWindowUi (app/mainwindowui.h replaces app/tavrinui.h). Once that happens, these two strings would be the only ones left under a context that names nothing. Qt looks up a translation by context and source text together, so a mismatch means the caption quietly stays in English.

I am changing only the context string to "MainWindowUi". The source texts stay as they are, and so do the dB captions, which carry no translation marker. Other QCoreApplication::translate or QT_TRANSLATE_NOOP calls probably still use "TavrinUi" and need the same rename. Any translation files keyed on the old context have to be regenerated. A test should check that " sec" and "Unity" resolve under the new context.